Code in this test and in the plugin support library reaches each host suite through its own named global slot, such as gUnicodeString, gFilePath or gBlocks. I want one uniform way to reach a suite's slot, keyed by the suite type instead of by a hand-picked name. That keeps call sites consistent and lets a new suite be added without inventing another global name.

Today the bridge fixture stores the host's UnicodeString and FilePath tables in slots::gUnicodeString and slots::gFilePath. It checks both are non-null together with the Folders suite. After unloading, it clears both and checks that the host reports no live strings or file paths. Each slot is a separately named global. The bridge's HostFilePath destructor, LoadExtensionBridge, HostString, WCHARStr and SPAlloc all name those globals directly. Once the slots are looked up by suite type through a templated accessor, every one of those sites has to change, including this test's SetUp and TearDown. Otherwise the test would set a slot the library code no longer reads.

Keeping the old globals as aliases would avoid touching call sites, but it would keep two ways in, so I'm converting every use. The accessor has to return the same persistent object on each call. Assigning .table through it must then be seen by HostString and HostFilePath, and clearing it in TearDown must actually reset it. Bool testing and -> on the returned slot must work as before. The test stays what it was: the bridge loads and unloads through the host, and no strings or paths are leaked. Slots must also be reset to null between tests.